Several places each define their own small SyncSettings subclass that only returns one fixed sync direction. The command-line tool, a watch benchmark's tests, the bench helpers and the Windows sync tests all carry near-identical copies. This duplication should go. Every caller that just wants "this direction for the whole pass" should share one definition, so the copies cannot drift apart.

Right now the command-line file defines CommandLineSettings. It holds a reference to the cli::CommandLine and returns line_.direction. RunPass builds a temporary one, and Watch keeps one alive for the whole watch loop. The Windows tests have a BothWays class. Elsewhere there are two copies of a FixedDirection class, one of them in a bench namespace that MeasurePasses names as bench::FixedDirection. All of them answer Direction() with a constant. I'll put a single final FixedDirection next to the SyncSettings interface, storing a SyncDirection by value. Then I'll delete the local copies and point every caller at it, including MeasurePasses.

Copying the direction, rather than keeping a reference to the command line, also drops CommandLineSettings' dependency on the line object's lifetime. I don't think the behavior changes, because the direction is read once and a pass probably never changes it; that's worth a check. A general settings class isn't needed, since every SyncSettings subclass I've found only returns a direction. Tests should check that a pass run through FixedDirection with BothWays still copies both ways, and that the command-line direction still reaches SyncFolders in both single-pass and watch modes.